The binary JSON reader lets one container refer back to an earlier one. A payload of a few kilobytes can therefore stand for a tree with about a billion leaves. Anything that later walks that tree, such as a text writer writing each shared container again, pays for the whole expansion. Such input should be refused with VE_JSON_BINARY_CUT_SHORT, leaving no partial value. Embedded in text, it should make the text fail as malformed. Modest sharing must still read back unchanged. A binary payload read inside text under option 256 must also join the importer's storage locker, both as a member and as an element. The deep-nesting tests are too costly under the thread sanitizer and should run cheaply.

Today VJSONBinaryImporter::GetValue reads the contents into outValue through _GetValueContents and returns whatever error that gives. References to containers read earlier are resolved to the same container, so nothing relates the size of the tree a consumer will meet to the number of bytes read. A chain of pairs, each pointing twice at the level below, costs a few bytes per level but doubles the leaves each time. Thirty levels come out under 8000 bytes.

I want a check after a successful read. It walks the tree as a text writer would, visiting a container again each time a reference reaches it, and counts visits against a bound. The bound grows with GetPosition(): kMaxVisitsPerByte per byte, plus kMinVisitsAllowed so even the smallest input is allowed kMinVisitsAllowed visits. The walk stops as soon as the count passes the bound, so its cost is tied to the input size and not to the expansion. It uses an explicit work vector rather than recursion, because the tree may be deeper than the stack. A set of containers on the current path keeps a cycle from being followed forever. Leaves are counted through the _GetChildValues callback as well, since a wide flat container costs a writer just as much. I prefer this to refusing references outright, because legitimate sharing has to keep working. Doubling(8) must read and write back to the same bytes.

On failure I clear outValue, so no partial tree is left, and raise the error through _ThrowError. Raising it matters for text: a binary fallback payload inside a text is read by the text importer, which should then fail with VE_JSON_MALFORMED. The raised codes should show VE_JSON_BINARY_CUT_SHORT followed by VE_JSON_MALFORMED, the same as any other error inside the text.

Separately, a payload read while the text importer runs under option 256 should end up under the importer's VStorageLocker, the way every other container of that text does. I still need to look at how the text importer hands the decoded tree over. The test places the payload both as an object member and as an array element, so both paths get covered.

The deep-nesting binary test builds 200000 levels and reads them on the main thread until the stack runs out, and under the thread sanitizer that costs gigabytes. I move both reads, nested arrays and nested objects, onto testing::OnSmallStack with 256 KiB. There VE_STACK_OVERFLOW is reached quickly. The writing part only has to pass kJSONMaxDepth, so kJSONMaxDepth + 10 levels are enough instead of twice that. The importer and writer tests that used twice kJSONMaxDepth drop to kJSONMaxDepth + 1 for the same reason. The importer test's 100000-deep main-stack overflow case goes.

The tests should pin down several things. The 30-level payload is small yet refused with VE_JSON_BINARY_CUT_SHORT, and the value is left undefined. The same payload inside text fails malformed with exactly those two raised codes. An 8-level payload round-trips byte for byte. Under option 256, the member and the list element each report the root object's locker.